The new Qt main window has to show operator texts: transfer errors, a missing reference point or workpiece zero, yes/no questions for step mode and the test display, the disclaimer prompt, a notice for windows that are not yet available, and dialog titles. These texts should live with the other messages in the shared message catalogue in korvx::meldung, so wording and translation stay in one place.

The message header already declares the catalogue functions in korvx::meldung, ending with the drilling messages such as BohrenAnWerkzeugposition. The main window, TFraesForm, shows its boxes through Meldung, Frage and related calls that take a std::string_view. It needs its own texts, and putting literals in the UI code would scatter the wording. I'm adding a separate "Main window" block that reopens the namespace, keeping it apart from the existing groups.

Two questions take a bool that describes the current state, because one prompt covers both switching on and switching off. SchrittbetriebFrage and TestanzeigeFrage take jetztEin: when it is true, the question offers "ausschalten", otherwise "einschalten". NochNichtVerfuegbar takes the window name as a string_view and places it inside quotes. The definitions go in the matching source file. Most of them pass through T, but a few return plain literals (the step-mode and test-display questions, the disclaimer texts, and two titles), so whether they get translated still needs a look. A test should pin down both branches of the bool questions and how the window name is embedded.